Tags with more than 64 attributes are currently handed from the plain scanner to expat. A spreadsheet program's root element binds a few dozen namespaces, so ordinary documents fall off the fast path. The scanner should take in tags with many more attributes. Duplicate-attribute detection must stay as cheap as before and keep agreeing with expat.

Right now `start_tag` compares each new attribute's name against every earlier one as it is parsed, and it gives up with `Tag::Foreign` once 64 attributes are collected. Raising the cap to a named limit of 128 is simple. The problem is that the pairwise `memcmp` then costs the square of the count times the name length. Names that share long prefixes could make every comparison run nearly the whole length. So I plan to collect the attributes first and then check for duplicates once, in a separate `has_duplicate`. Up to 8 names, plain pairwise comparison is fine. Beyond that, I hash each name with `std::hash<std::string_view>` into a fixed array and compare the full names only when their hashes match. Sorting was another option, but it would reorder the attributes or need a copy. The hash array is small and bounded by the cap. This needs `<functional>`.

The tests should compare the handler calls against expat in several cases. One is 20 distinct attributes. Another is 20 attributes where the duplicate `a7` comes after them, which takes the hashed path. A third is a duplicate among only 3, which takes the small path. The last is 129 attributes, which is one past the limit and must still be left to expat.